The start-up comments in the demo's header and its implementation refer to numbered steps ("steps 6-15", "8-10", "12-13", "14") from a list nobody keeps. Readers cannot look these numbers up. The comments should describe each stage by what it does, not by its number.

The declarations of setupGraphics and createPostTargets describe their work as "the start-up's steps 6-15" and "(steps 8-10)", "(12-13)" and "(14)". The definitions mark their blocks the same way, from "// 1-5: audio and the music" through "// 16-17: vertical sync". These numbers point to a sequence the code does not spell out anywhere. They also go stale as soon as a stage moves or is split. The fix is to keep the descriptive half of each comment and drop the numbers. I will not renumber the steps per function, because that would just bring back the same maintenance burden.

Where a number did the naming, the comment needs a noun in its place. For example, "14: both targets" becomes "Both post-processing targets", and "1-5" becomes "The audio device and the music". Behaviour is untouched, so there is nothing for a test to pin down beyond the build still compiling. I should still search the project for other references to these step numbers.